The preview window has no way to ask the user for a file. It can neither open an MBTiles map to draw under the track nor save the drawing as a PNG or SVG picture. The preview needs these file choices, and the choices must be scriptable in tests the same way the other dialogs are.

Right now TPreviewOpener takes the log list, the settings model and the owner window, and it builds each TPreviewWindow from the owner, the settings and the input path. Every other dialog the application shows already goes through TDialogs, which TForm1 holds. The real implementation, TQtDialogs, runs actual Qt dialogs, and TScriptedDialogs replays answers in tests. The preview is going to need an open dialog for a map and a save dialog for a picture. I could call QFileDialog from inside the preview directly, but then tests would block on a modal dialog. So I'll add ChooseFile to TDialogs, pass the same dialogs object through TPreviewOpener, and keep a TDialogs& next to settings_ that is handed on to each preview.

TDialogs is taken by reference like the other members, because the owner outlives the opener. TForm1 passes its dialogs_. Every TDialogs subclass has to implement ChooseFile, including the small stub in tests. TQtDialogs appends the extension of the chosen type when the user types a name without one. A test should check that opening a map or saving a picture takes its answer from the scripted dialogs, and that an empty answer, meaning Cancel, leaves the preview unchanged.